Finding the size of a cluster in a volume map should only read the volume and the map. Today the search marks visited voxels in the document's volume bytes and has to undo those marks afterwards, even when memory runs out. It also takes its threshold, cluster size, filter switch and sign choice from fields on the map, so showing a map with other settings overwrites what the map holds. Each map also keeps a pointer back to its collection. The volume and maps should stay untouched while maps are displayed and searched.

Today `ArVolumeMap` is built with a pointer to its `ArVolumeMaps` and reads its box through it in `allocateMapData` and `valueAt`. `check3DMapClusterSize` runs on the map itself and reads `threshMin`, `clusterSize`, `clusterCheckEnabled` and `showPosNeg` from it. The existing tests snapshot the document's volume bytes before a search and compare them afterwards, and the low-memory test says the search "takes its marks back". So the search probably marks visited voxels in `vmrData` and restores them. Its stack and visited buffers grow to capacities that live on `ArVolumeMaps` (`stackCapacity`, `visitedCapacity`), and the tests check that each map keeps to its own buffers.

That design has several problems. A search cannot work on a const document. A failure partway through has to be unwound carefully. Display state and stored map data are mixed together: `VolumeDocument::applyDisplay` writes the user's threshold, cluster size, filter and sign choice straight into the selected map and calls `checkStatValueThreshMinMax`. Picking other display settings therefore rewrites the map's own values. The back-pointer ties every map to one collection, which makes a standalone map awkward to build in tests.

My plan is to pull the search out into its own object that owns its marks and buffers. Callers give it the document, the maps, the map and a `MapDisplay` holding threshold, cluster size, filter flag and sign selection. The search then reads the volume only. The map loses its parent pointer and instead receives the `ArVolumeMaps` wherever box extents are needed (`allocateMapData(maps)`, `valueAt(maps, x, y, z)`). Display settings become a value that the document keeps as its current `shown` state; they are no longer written into the map. Maps still expose their stored settings for the initial display. The threshold pair the old clamping produced should come from a display value without touching the map. I keep `checkStatValueThreshMinMax` for the stored values. The alternative, keeping the in-volume marking and hardening the restore path, would leave the coupling in place and still need a mutable document.

Some behaviour has to stay exactly as it is. A neighbour whose volume byte is 255 never joins a cluster. Negative values count only when signSelection shows them. Lag maps compare the fraction only. A box reaching beyond the volume still works, and starts outside it fail. A box grown after allocation reads zero beyond the allocated values. Searches run back to back on one object must clear their marks between runs. Running out of address space must return false instead of ending the process, and the next search must still succeed.

Every caller needs updating. The surface-mesh overlay should take the display as an argument. Benchmarks and the fuzzer should build a search and pass display values. The conversion and interpolation tests pass the maps (`*ar`, `*doc->arVolumeMaps`) to `valueAt`. Assertions on `parentMaps` go away, and so does the test helper that compared volume bytes.

For tests, the cluster test should drive one search object through `setMap` with a changing display. It should cover the filter off, size limits, the 255 byte, sign selection, lag thresholds and out-of-box starts. On a fully supra-threshold map, successive whole-cluster searches should count exactly 7*7*7 voxels, so 7*7*7 passes and 7*7*7+1 fails, proving the marks are cleared. The low-memory test should show failure under the address-space limit and then success with a cluster size of 63*63*63. The threshold test should check that the display-derived pair matches what `checkStatValueThreshMinMax` yields for every case.